When readRtf gets text that is not RTF, it only turns CRLF into LF. A lone carriage return stays in the text, and control characters such as NUL reach the document. Plain text should keep its lines as paragraphs and drop control characters, as RTF text already does, so letters read the same either way.

At present the non-RTF branch of readRtf copies the input and replaces "\r\n" with "\n" before inserting it. A bare '\r', as in old Mac line endings or "one\rtwo", does not become a paragraph break. Characters like NUL or U+0001 go straight into the QTextDocument. The RTF path already filters what it emits, and shownInText probably decides that there, so reusing it keeps the two paths consistent. A chain of replace calls would not handle a lone CR cleanly, and it could not express "keep tab, drop other controls".

So I walk the string once. CR, LF and CRLF each become a single '\n', and I skip the LF after a CR so CRLF does not count twice. Any other character is kept only if shownInText accepts it. A trailing CRLF should leave an empty last paragraph. The test should pin "one\rtwo", NUL, U+0001, "\tthree\r\n" to the paragraphs "one", "two\tthree" and "". That also checks that shownInText keeps tab, which still needs a look.